The SPECI and SPECIAL criteria checks propose a report every minute for as long as a criterion keeps holding. They also propose one before any report of their family has been sent. Each crossing should propose once, and a criterion that ends and then holds again should propose again, so forecasters are not nagged over and over.

Today RunCriteriaChecks runs CheckSpeciProposal and ProvSPECIAL and applies each result without keeping anything between minutes. Every criterion that fires names a reason and sets the proposal, even when the same crossing already proposed a minute earlier. The checks are going to report which criteria hold as a bitmask (Held) and compare it against the previous mask, so that only a newly holding criterion names a reason. For that to work, the caller has to store each check's Held in the station state. I keep SPECI and SPECIAL apart, in SpeciCriteriaHeld and SpecialCriteriaHeld, because the two families are referenced against different sent reports.

The order matters. Held has to be stored before ApplyCriteriaCheck, and the SPECIAL check stores its mask apart from the SPECI one, so each check reads its own prior mask. When a METAR or MET REPORT is computed, its family's Held resets and the reference is marked sent, so every criterion can propose again. Tests should pin down three things: a check proposes nothing before a reference exists, each crossing proposes exactly once over successive minutes, and a criterion that ends and returns proposes again.